The app should show a status-bar item with a menu on a Linux desktop that has a system tray, and fall back to the terminal everywhere else. Its texts should follow the user's preferred languages. The desktop-link tests must keep working once the controller needs these extra pieces. They should still check only the file-system calls made by the operation under test, not any made during setup.

The desktop-link tests now build the controller from the bundled fakes. In one place the `remove()` helper builds a `Platform` by hand from the tasks, files, stats and alerts fakes plus the macOS commands, with a real `PosixFileManager` in place of the fake files. `Platform` is gaining a language-preference source and an application, so that hand-built brace initializer will no longer compile. Instead of listing every fake at each call site, I'll ask `FakePlatform` for a bundle that swaps in only the real pieces a test needs and keeps the fakes for the rest. The other test suites that build platforms with real tasks, files or stats need the same treatment.

Two tests assert on `fakes.files.calls`: the path test expects it to be empty, and the removal test expects exactly one `exists` call. The controller's constructor may now touch files, probably while setting up localisation or the status item. So I'll clear the recorded calls after constructing `AppDelegate`. That way the assertions still pin down that computing the path needs no file-system access, and that removing a missing link only checks for existence.